The right area draws the item number's label ("mot n° :" or its picture) with its own copy of the header's logic and hard-coded positions. The two can drift apart, and the picture cannot follow the layout tables. The label should look and sit the same everywhere.

Today `renderRightArea` repeats the header's three-way choice. In the projection view it draws nothing. In the decorated look it draws `itemNumberLabelImage` at `windowWidth - scaledText(97)`, `scaledText(8)`. Otherwise it sets `counterFont` and `LIGHT_TEXT` and draws "mot n° :" right-aligned 30 scaled pixels from the edge. The counters code is moving its pictures onto layout areas drawn with `drawLook`, such as `AREA_ITEM_LABEL_LOOK`. Once that happens, this copy would still place the picture by the old arithmetic, so the grabbed right area could disagree with the header.

I am pulling the label into one shared function, `drawItemNumberLabel`, in the counters module and calling it from both places. I am not patching the coordinates here. The plain branch then goes through `drawPlainLabel`, which probably matches the old font, colour and offset, but I still need to check that. `setColor(PICTURE_TINT)` now runs on every path, including projection, before `grabImage`. That seems harmless but worth noting. A test should check that the right area's label matches the header's in position, in both looks, and that none is drawn in projection.